Closing a web view can freeze the host for up to two seconds while it waits for the helper process to exit by itself after its socket closes. Teardown should end the helper straight away. When the helper has already died, its process should be cleaned up at once, and nothing should later be signalled under its old pid.

Today `reap` polls `waitpid` with `WNOHANG` every 5 ms for up to 2000 ms. Only then does it send `SIGKILL` and do a blocking wait. The destructor calls it after `connection.reset()`, trusting the helper to notice the closed socket. If the helper is busy, the host's thread stalls. The helper holds no state that needs a polite shutdown, and WebKit's own processes end once it is gone. So I kill it immediately and keep only the `EINTR`-tolerant blocking `waitpid`. I'm renaming the function to say what it now does. I'm dropping the grace period rather than shortening it, because any wait is still a stall with no benefit.

The other case is a helper that dies on its own. In the disconnect path I try a non-blocking `waitpid`. If it returns `helperPid`, I set `helperPid` to -1, so the later teardown hits the `pid <= 0` early return and never kills a pid that may have been reused. If the helper hasn't fully exited yet at that point, teardown still kills it and waits, which is harmless. Reaping right away probably also keeps a zombie from lingering. The crash test should pin this down by checking that the process no longer exists after disconnect.